The writer and the append path each work out an entry's "version needed to extract" on their own, and they do it in different ways. When an entry carries a ZIP64 extra field in either header, both paths should give the same answer (4.5 in both headers, otherwise 2.0), and that rule should live in one place so the two paths cannot drift apart.

Today TZipWriter::WriteEntryHeader picks kVersion45 or kVersion20 with a ternary over LocalZip64 and CentralZip64 at record.Offset. TZipReader does it in two steps. AddToFileFromStream presets kVersion20, and AppendEntry later raises it to kVersion45 once record.Offset comes from output.Position(). It is the same rule written twice, and the append version depends on a default set far away. I'll add a helper beside CentralZip64 that takes the record and uses its own Offset, then call it from both places. In AppendEntry it then assigns the value outright, so the early kVersion20 preset can go.

The helper reads record.Offset, so every caller must set the offset first. AppendEntry does this just before the call. In the writer I should check that Offset is set before that line. While I'm in AppendBatch, I'll also drop the Appended counter: it is only ever incremented, and I should confirm nothing reads it. Tests should cover an entry whose sizes fit but whose offset needs ZIP64 in the central header only. Both headers should then say 4.5, on both paths. A small entry should stay at 2.0.